Reading compiled scenario files reports failure through a bool return plus an Italian reason string that each caller must remember to prefix with the file name. The callers are the decoders for the line table, the route and the plan, and `leggi_compilato` / `compilato_da_memoria`. Every caller repeats the same plumbing. The `dump` command even assembles its own message format. I want these readers to report problems the way the rest of the file layer already does, with a single error that carries the file name and the reason. That way callers can no longer drop or reformat the context, and the reading code gets shorter.

Today `decodifica_tabella`, `decodifica_percorso` and `decodifica_planimetria` return false and fill `motivo` with a reason that does not name the file. The caller prepends the name. Inside the loader, `decodifica` builds "nome: perche" by hand for each step. `vedi` also carries a `presente` out-parameter alongside the bool, and `dump` formats "scenario: %s (%zu byte): %s" on its own after reading the whole file into a string. `leggi_compilato` and `compilato_da_memoria` pass the same `motivo` outward. The cause is simply that failures travel as strings through every layer, and each layer can get the prefix wrong or forget it.

I'll have the decoders take the file name and throw `file::errore_io` with "nome: ..." already in the message. The loader functions become void and throw too. `vedi` can then return false only for an optional file that is absent, so `presente` goes away. The missing-file, directory and non-file cases throw directly. I could keep the bool and just pass the name in, but that still leaves every caller checking and forwarding. The file layer already throws `errore_io`, so throwing matches it. I also drop the `aperta()` check, assuming `file::mappatura` now throws itself when it cannot open; that needs confirming. In the table decoder, the local `nome` offset clashes with the new parameter, so I rename it `testo`.

`dump` wraps its work in a try/catch on `errore_io` and prints "scenario: " plus `what()`. It can map the file instead of copying it. Every other caller of `leggi_compilato` and `compilato_da_memoria` needs a look and should catch as well. Tests should pin the exact messages, including the file-name prefix, for a truncated table, a non-multiple-of-15 route, a cell count that does not match the length, and a directory in place of a file. They should also check that an absent optional plan is not an error.